When the server closes an RFC 2217 connection before the line is set up, the port connects again after a short pause. The address for that retry is read back from the connection object that is just being dropped. The retry should instead always go to the address the caller asked to open, no matter what that dropped connection still holds.

Today `open` turns the parsed address into gensio's form and hands it to `startConnection`. Then `waitForOpen(baud)` runs its loop. When the server closed the connection, shutdown is not under way and more than `kServerReconnectPause` remains on the deadline, it copies `connection->address`, calls `letGo(m_connection)` and pauses. After that it probably starts again with that copy. That copy is taken from the shared `Connection`, which the gensio thread also works with. The `phase` lambda takes `connection->mutex`, but this read does not. I still need to check whether anything writes that field after the start.

The address is already known in `open`, so I compute it once there and pass it to both `startConnection` and `waitForOpen`. I could take the lock around the copy instead, but that keeps the retry tied to state inside a connection it is about to drop. Passing the address makes every retry in the loop use the same value. The declaration and its comment in the header change to match. A test should use a server that closes before setup a few times and then accepts. It should check that each reconnect goes to the original address and that the retries stay within `kServerOpenLimit`.